The test helper that stops a program under a debugger at a chosen call and kills it there can only judge the call by a text argument, read up to its first zero byte. Some tests need to kill a run while it writes a particular block of bytes, such as a WriteFile of a journal record. That data holds zeros and its length is given by another argument, so today's reading cuts it short. The helper should be able to hand the matcher exactly the bytes the call is writing, zeros included, with a reasonable cap, while text arguments keep working as before.

Today Argument does two things at once. It fetches the raw argument: on x64 from Rcx, Rdx, R8 or R9, giving 0 past the fourth, and on x86 from the stack just past the return address at Esp + 4 * (index + 1). Then it treats that value as a pointer and reads a zero-terminated text from it. For WriteFile the buffer is binary and its length is the third argument, so I need the raw value of a second argument too. I'm splitting the fetch into ArgumentValue, which returns 0 when the stack read fails. On x64 it doesn't use the process handle, so I cast that to void to keep the build quiet. Argument then takes the whole CallToKillAt rather than an index, so it can see whether a size argument is given.

When the size argument is set (not negative), I read that many bytes, capped at 4096, into a std::string, which holds zeros without trouble. I'm not reusing the byte-by-byte loop, because it stops at the first zero by design. I use one ReadProcessMemory instead. A null pointer or a failed read gives an empty string, and I resize to what was actually read. A size of 0 also yields an empty string. One limit is that a partial failure discards the whole buffer rather than keeping a prefix, which seems acceptable for matchers looking at record content. Both the pointer's and the size argument's index matter for the register or stack choice, and WriteFile's second and third arguments are within the first four. With the default of -1, the text path runs unchanged, so existing callers behave the same.

The only caller, StoppedAtCall, now passes the call itself. A test should pin down a kill at WriteFile whose matcher inspects bytes with embedded zeros, for instance one journal record, and show that the run stops right there.